Clicking a cell in the multi-day picture and the date step commands each move the current date by hand: normalize, then check the year against the program's range. The same step-and-check is written twice. Both places should share one way of stepping the date that refuses to leave the supported years, so they cannot drift apart.

Today OnLeftButton copies CurrentYear, CurrentMonth and CurrentDay into loose ints and adds CellDayOffset to the day. It then calls NormalizeDate and returns if the year falls below FirstYear or above LastYear. MoveDate in the command code does the same thing with its own days argument and its own comment about the 1 to 9999 limit. Both pull in shell/date_limits.h only for that. I want one helper, StepDate, that takes a CivilDate and a day count and says whether the step stayed in range. Both callers then read as "build the date, step it, bail if refused, write it back". They stop needing the limits header.

The edge cases are the ones the existing comments name. A click on the last cells of a picture near the end of 9999 lands in year 10000 and must do nothing. A step before year 1 must also be refused. A test should pin down that StepDate leaves things unchanged or returns false at both ends. It should also check that ordinary offsets across month and year ends normalize as NormalizeDate did. The click path should still switch DisplayPeriod to OneDay only when the step succeeds.